The tables window shows the problems it finds in table files, such as bad values, missing or repeated columns, reversed ages and files that cannot be written or deleted, only in English. It does so even when a German language file is loaded. These messages should appear in the loaded language, with the line number in front in that language too. They should fall back to English when the language has no translation.

Until now the table file code builds each problem as a finished English string with QStringLiteral(...).arg(...), so nothing can translate it afterwards. Now that problems carry a named TTableMessage and its argument values, this file can render them late. It looks up "#TableFiles." plus TableMessageName through BSText and fills the result with BSFormat. The numbered catalogue texts of section S stay as they are. I use the keyed catalogue because a language file's [Data.TableFiles] section can grow by name without using up numbers. When BSText hands back the key itself, there is no translation, and I fall back to TableMessageEnglish. A problem made without a named message keeps its plain message untranslated. The line prefix is a message too (OnLine), so word order can vary, and it applies only when line > 0. TableProblemTexts sorts through ProblemsByLine first.

The German language file needs a TableFiles section that covers every message name with the same placeholders. One test should check that section against the English texts. Another should show one problem in both languages, including a problem without a named message that stays English under a German prefix. The writers and the user-table removal code have to produce TTableProblem instead of QString.